The three bulk transfer threads all run unnamed, so they can't be told apart in a debugger or profiler. The input pusher also wakes listeners once per incoming packet during a stream, which costs a wake-up per packet. I want each thread named, and input delivered in gathered batches instead.

Today the BulkTransferThread constructor takes only the client and capacity, and restart() starts a bare std::thread running run(). pushRecord notifies the thread only when the ring was empty before the write, on the grounds that a thread holding records is already draining. I will add a const char* name to the protected constructor and keep it in a const member. The thread lambda sets its name before calling run(). That means the three subclass constructors must pass "link-input", "link-events" and "link-output". The name pointer must outlive the thread, and string literals do.

For gathering, the input drain waits up to kGatherMs after delivering a record, or until the ring is half full, with m_gathering set under the ring's lock. pushRecord then has to change its wake rule. While the flag is set, the thread waits for half a ring. Waking it whenever the ring was empty would send a wake-up on the first packet after the drain, long before the ring is half full. Waking it on every packet would be just as bad. So I wake it only when a write crosses the half-capacity line. Stopping still ends the wait early.

Tests should pin down that a gathering thread is woken exactly once when the half line is crossed. They should check that the idle case still wakes on the first record, and that a gathered batch is delivered after the timeout even if the ring never reaches half. Each thread should also carry its name.